The test sources are not laid out consistently. Long expressions are wrapped at different widths, and short bodies and small struct initialisers are sometimes crammed onto one line and sometimes not. In this file, the expected-record builders in kCases wrap well before the line limit. I want the tests to follow one consistent formatting style so diffs stay about behaviour and reviews are easier. Nothing they check should change.

In kCases, the second lambda of the picture, text and frame entries builds the expected bytes. It chains Head, Text, Int32 and Tail with +. Those chains break early: Tail() ends up alone on a continuation line, and Int32(204) or "PIXELS" are pushed down even though they fit on the line above. The other test files have the same problem. Some one-line functions and structs sit on one line, some wrapped calls use a narrower column than the rest, and case tables are aligned unevenly.

I'll apply the formatter's style to every test file together rather than hand-edit this one, so the results agree. Here that means refilling the continuation lines up to the limit while keeping the existing indentation under return. The one risk is changing meaning, so I'll keep every operand in the same order and keep every literal, such as 0x11, -13, "Tahoma" and ".gif", exactly as it is. No test needs to change. The existing byte-for-byte record comparisons should still pass unchanged, and that shows the expected strings are identical.